When lintavo-cli cannot write to standard output, for example when it is redirected to a full device, it exits with 1 but gives no reason. A script that sees only the exit status cannot tell what went wrong. It should also print a short message on standard error saying that standard output cannot be written and why. This applies to results, help and version text.

Today Print writes the text with fputs, ignores its result, and returns 1 only if fflush on stdout fails. Two things are wrong with that. A failed fputs is only caught if the later flush also fails. And the caller gets an exit code with nothing written to stderr, while the test for unwritable output looks for "cannot be written" in stderr. I now check both calls. If either fails, I print "Program: standard output cannot be written:" followed by strerror(errno) to stderr and return 1. That needs <cerrno> and <cstring>.

I put the report inside Print rather than in each caller because help, version and results all probably go through it. One place then covers them all. errno should still hold the cause right after the failed call, so I read it at once. The test should run devices, help and version with stdout sent to /dev/full. Each run should exit with 1 and show "cannot be written" on stderr.